Some test files define file-local constants with the same generic names, such as the test window name, today's date, the "saved" message and the sample asset number. Each works when compiled alone. When several of these test sources end up in one translation unit, which is probably what happens with a combined or unity-style build, the anonymous-namespace definitions collide and the test suite does not compile. The tests should build together cleanly, with every test keeping exactly the same values and checks as now.

In the plugin host tests, an anonymous-namespace constant `kTestWindow` holds "RuntimeTestWindow". It is used with `driver.onModal` and in the `modalsOpened` expectation. Other test files use the same pattern with equally generic names: the asset card tests have `kToday` and `kSaved`, the asset tabs tests have `kAsset` and their own `kSaved` with different text, and the asset items tests have another `kAsset`. An anonymous namespace only isolates names per translation unit. Once these sources are compiled as one unit, `kSaved` is defined twice with different strings and `kAsset` is defined twice, so the build fails. `kTestWindow` is generic enough that it probably clashes, or soon would, in the same way.

The fix I want is to give each file-local constant a name that carries its file's context: `kPluginTestWindow` here, `kCardToday` and `kCardSaved` for the card tests, `kTabsAsset` and `kTabSaved` for the tabs, and `kItemsAsset` for the items. I could instead wrap each file in its own named namespace, or drop these files from the combined build. Wrapping touches every test declaration and could interfere with how the `TEST_F` fixtures are declared. Excluding files hides the problem rather than fixing it. Renaming is small, local, and keeps every value exactly as it is.

Every use has to follow the rename. That includes the `onModal` calls in three tests here, and default arguments such as `accessories(const QString& asset = ...)` and `load(...)` in the other files. A missed use would either fail to compile or quietly bind to a same-named constant from another file, so I will check each one. Names that are already distinct, like `kBareAsset`, `kAskNew`, `kAskChange` and `kSaveFailed`, can probably stay. Other file-local helpers here, `completionCalls` and `CountCompletion`, could clash in the same way and still need a look across the other test sources.

Nothing in behaviour changes, so no new test is needed. What matters is that the suite compiles when these sources are combined. The existing expectations, such as the modal list equal to a single window name, the message texts after saving, and the asset numbers used in the queries, should all pass unchanged.